The app shell reads the system date straight from the core `today()` in two places: when app state is created and on every frame. No single app-level source decides what "today" means for the UI. Both should take it from one shared app-level source, so they always agree and can be adjusted in one place.

Right now `newAppState` sets `state->todayDate = today()` right after applying the theme. `drawFrame` then overwrites `state.todayDate` with `today()` each frame, just after `beginFrame`. Both go straight to the core date function. Any change to how the shell picks its date would have to be made twice, and the two calls could drift apart. I want one app-layer function that both call sites use, declared in a small new app header that both files include.

I'd rather not change the core `today()` itself. It is probably used outside the shell, and those callers likely want the plain system date, not whatever policy the UI applies. The per-frame refresh stays, so a date rollover at midnight is still picked up without a restart. The startup value and the first frame's value will now come from the same source, so they can't disagree. Other callers of `today()` in the app layer still need a look to see whether they should switch too. A test should check that the new function matches the core date by default, and that both the initial `todayDate` and the per-frame value come from it.